When the program is asked to stop while a commit check is still retrying, the check throws instead of reporting an unknown commit. Each caller must catch this itself, or the in-doubt rows are lost. The check should report the commit as unknown so the caller can count those rows as not checked.

In `Settlement::CheckEach` I wrap `CheckCommit` in a try that catches `WaitAbandoned` and keeps the status at `CommitStatus::Unknown`. That workaround is needed because `CheckCommit` calls `Reconnect` outside its own try block and catches only `DbError`. A `WaitAbandoned` raised while reconnecting or during the `Inquiry` therefore reaches the caller. Any caller that forgets the catch loses the commit along with the exception. Handling it once inside `CheckCommit` fixes this for every caller, instead of repeating the catch at each call site.

I will move the `Reconnect` call into the try block and add a `WaitAbandoned` handler that returns Unknown. `CheckEach` then keeps the result in a const status, and its existing Unknown branch counts the rows as not checked. Swallowing the exception does not stop the shutdown, because the pacer still records that the program is ending, so the next wait ends the work. The header comment should list "the program ends meanwhile" among the Unknown cases. Other callers probably need a look for catches that are now redundant. The test should use a host that requests a stop after a few pending-event calls, a refusing port and generous limits. It should then expect Unknown together with `pacer.Ending()`.